When a title has no sound but the output file does, for example a title without sound merged with titles that have it, the file's sound stream gets nothing for that title. The sound after it then falls out of step with the pictures. When such a title is converted to sound only, nothing reaches the sink, and the conversion probably never finishes. The wanted result is silence in that stream, at the file's sound format, for the title's whole length. A run that has no input at all should finish at once rather than wait.

Today CConvFilter only counts a sound stream when its pin is connected with a known format. In CheckCompletion that filter is Connected() && Writes(*sound). An unconnected input is dropped from `written`, so the end-of-file step that pads every sound with silence to the pictures' end never reaches it. For the file it is simply empty. Run only wakes the streaming threads, and completion is driven by inputs reaching their end. A sink with no connected video, sound or subtitle pin therefore has nothing that could ever call CheckCompletion.

The engine side now leaves the first sound stream unfed when the splitter has no "Audio" output. The sink has to treat that stream as silence. The sink already knows how to write silence through WriteSilence and the per-stream `silence` buffer. So I keep this in the sink and do not build a silence source into the graph. An unconnected pin has no media type, so the format comes from the writer instead: I take sampleRate and channels from m_writer->AudioFormat(track) and set blockAlign to channels * 2 for 16-bit interleaved. I work this out in Pause from the stopped state, next to ResetCopies, so each run starts clean. A stream the writer copies is left out, because silence cannot be put into a copied bitstream. A new `unfed` flag and a Placed() check, meaning connected or unfed with a known format, let CheckCompletion include these streams in `written`.

Several edge cases need care. An unfed stream must not be reported as lost: it never had sound, so nothing is missing, and I skip it when checking against m_expectedLength. Pictures are handled by the existing step that pads sounds to the pictures' end, which now covers unfed streams too. A file without pictures has no such end. There I fill an unfed stream up to the larger of the range's length and the longest sound's End(), rounding the sample count down, and only when it is ahead of what was already written. If a write fails I call WriteFailed and return. After filling I move `position` to End() so any later padding continues from there.

In Run, if no pin is connected at all, I call CheckCompletion straight away when the base Run succeeded. Every pin check in CheckCompletion then passes trivially, and the unfed sound gets its silence to the range's length. On the writer side, encoders that were given nothing must not be drained. Close skips the audio encoder when it has no samples and the video encoder when it has no frames. That needs checking alongside this.

Tests should cover several cases. A merged file with a silent title in the middle should keep its later sound in step, with silence of the right length at the writer's rate and channels. A sound-only conversion of a title without sound should complete and produce silence for the range's length. No lost range should be reported for the unfed stream. A copied audio track should never be treated as unfed.